Functions across the codebase return std::expected to report failure, but nothing stops a caller from calling one and dropping the result, so an error silently disappears. The compiler should warn whenever such a result is ignored, so that failures are always looked at.

Right now the helpers in this file, `part` (which wraps `curl_url_get`) and `set_url` (which refuses embedded NULs and wraps `curl_url_set`), return std::expected values that a caller may simply drop. The same holds for the parsers, job readers and writers, config loaders, environment setters and the `AppHandle` virtuals elsewhere. A call to `set_url` whose result is ignored would leave the CURLU handle in whatever state it had, with no sign of it. Marking these functions [[nodiscard]] lets the compiler catch that at every call site.

I prefer the attribute on each function to a project-wide wrapper type, because the signatures stay plain std::expected. For the virtuals, I put it on the base declarations in `AppHandle` and repeat it on the `ShellAppHandle` and `RecordingApp` overrides for consistency. Every existing call site still needs a look: anywhere that currently discards one of these results, including tests that call `spawn` or `open_url` only for the side effect, now draws a warning and should check the result or deliberately cast it to void. A build with warnings treated as errors is the real test here. No runtime behaviour changes.